The checklist loader's memory estimate undercounts on Qt 6. Two costs are too low there. The first is the DOM parser's growing buffer for the longest run of text or names: on Qt 6 this buffer reserves up to twice what it fills, and that reservation counts against an address-space limit. The second is the per-row cost of building entries and tree rows, which is one flat figure for both toolkits. A file the loader accepts could then exceed the memory budget. The estimate should track what each toolkit really uses, and the header should state honestly how large a checklist fits on Qt 6.

The loader estimates memory from the constants in DomCosts, one set per Qt major version, and from kCostPerRow, a single 850 bytes for every <list> and <item> row on both toolkits. The bench measurements in bench/stress-open.sh disagree with that flat figure. A flood of <item/> at the budget came to about 840 bytes per row on Qt 5 and about 886 on Qt 6. The flat 850 therefore sits below the Qt 6 figure. The longestTextByte factor of 7 on Qt 6 also misses the buffer's reservation. Qt 6 reserves up to twice what it fills, and under an address-space limit the reserved memory counts whether or not it is touched.

I'll raise Qt 6's longestTextByte from 7 to 9. I'll also make the row cost per-toolkit: a kRowCost next to each kDomCosts, 960 on Qt 6 and 896 on Qt 5, with kCostPerRow taking its value from it. Both sit above the measured figures so the DOM's share per toolkit is covered. I'm keeping kCostPerRow as the name the rest of the code uses, so callers don't change. An alternative is one flat figure high enough for Qt 6, but that would refuse Qt 5 files that fit.

On Qt 6 the higher costs mean the 1,000,000-item claim no longer holds, so the header comment should say about 890,000 items there. That figure still needs checking against the budget with the new constants. The row comment should cite the measurements and the script that produced them. The bench's new calibrate mode prints a shape's row of the table of costs, each shape being one construct in one context, at the budget or at whichever limit bounds it first. A test should confirm that each calibration shape's measured peak stays under the loader's estimate on both toolkits. It should also confirm that the largest accepted item flood opens within budget on Qt 6.